When the browser sends links to the running app, they are always queued with the default format from the autostart setting. Someone who picks "audio" or "video" in the browser wants that format for those links. The request should honour it, and fall back to the default only when it is left empty.

Today ReelixApp::addAddresses takes only the address list. It picks the format from AutoStart::formatFor(AutoStart::choice()), joins the addresses with newlines, parses them through Desktop().addresses, and hands the result to m_manager.addDownloads. Addresses from the command line, from another instance and from the browser all go through this one path, so the browser cannot carry a format along. I am adding a format string parameter that defaults to empty. I am not adding a second method because it would duplicate the parse-and-add logic. The existing callers, including the addressesReceived connection in main, keep their present behaviour with no edits.

The parameter is a string, not a DownloadFormat. It comes over D-Bus from InstanceGate's new AddAddressesAs slot and its addressesReceivedAs signal, and the main function connects that signal to addAddresses. So I compare the string exactly against "audio" and "video". Anything else, including an empty or unknown value, falls back to the default choice and is never treated as an error. A test should check that "audio" and "video" force their formats, and that an empty or unrecognised string gives AutoStart's default.